The X11 screen grabber fetches the whole area from the server and hashes every block on every grab, even when nothing on screen has changed. On an idle screen that is wasted work at every frame. The grabber should use the server's own reports of what was drawn: skip the fetch entirely when nothing was drawn, and otherwise compare only the blocks drawn on. An occasional full comparison should still bound any staleness, and the old behaviour should remain selectable so the saving can be measured.

Today `TX11Grabber::Grab` fetches the area through `Fetch`, either from shared memory or with XGetSubImage. `MapBlocks` then hashes every `kBlockRows` by `kBlockColumns` block against `FBlockHashes`. An unchanged screen still costs a full fetch plus hashing. The DAMAGE extension tells me which regions were drawn. I'll keep a `TDamage` object and have `MarkDamagedBlocks` fill `FDirty` with the blocks the reported rectangles touch. If nothing is dirty, I skip the fetch and count it in `FetchesSkipped`. If some blocks are dirty, `MapBlocks` takes the dirty vector, compares only those blocks, and counts the rest as kept. Trusting the reports alone is tempting, but content drawn without a report would then stay stale indefinitely. So every `kFullCheckEvery` grabs I compare everything, which caps the staleness. If the report can't be read, or the extension is missing, I fall back to the full path. `SetUseDamage(false)` mirrors `SetCompareBlocks` and restores the old behaviour for measurement. The `BlocksKept` comment also needs widening to cover blocks that were not drawn.

The test should pin down several things after the existing grabs. Over `kFullCheckEvery` idle grabs, exactly one fetches: `FetchesSkipped` rises by `kFullCheckEvery - 1`, and `BlocksMapped` stays put. The picture should still match the last drawing. With damage off, the next grab fetches again. That grab and the full check each keep the screen's 30 blocks, so `BlocksKept` rises by 60.